The native Windows windows fail quietly and unhelpfully. A control the native build cannot draw is simply left out, so a form can appear with something missing and nobody learns why. When the system refuses to register a window class or create a window, the reason is lost instead of being reported. The progress window shows no program icon, and the title-bar close button should go to the form, not bypass it. Failures should be loud, name what failed and why, and the window should behave like the program's own. The clip test should also not break on a busy machine.

Today the progress-window test takes the clip's pixels once, right after showing the form, and expects them not to be all one colour. On a loaded machine the animation control may not have painted its first frame yet, so that check can fail for reasons unrelated to the code. I want a helper that keeps serving the message loop through ui::Application().ProcessMessages(), sleeping 20 ms between tries, for up to 250 tries. It stops as soon as the picture is no longer one colour, and it returns whatever it has at the end. Then the "a frame of the clip is drawn" assertion still fails honestly if nothing ever shows, and ShowsAnotherFrame compares against a real frame.

The bigger need is error reporting in the Win32 peer layer. When a form is shown, each component probably gets a native peer picked by its type. I need to check what happens when no peer exists, but I suspect the component is skipped. A control with no window leaves a hole in the UI that is hard to trace. I want showing the form to throw a ui::EPeerError whose message gives the component's class name and its Name, for example "No native rendering for (anonymous namespace)::TGauge \"Gauge\"", and to leave the component without a handle. The class name there comes from the runtime type, which is why the anonymous namespace shows up in the text. The test should pin that exact string. I prefer a distinct error type to a generic exception so callers and tests can tell "unsupported control" apart from an OS failure.

For the OS side I want two checked wrappers in ui/win32/Win32Common.h, RegisterWindowClass and CreateWindowChecked. They throw EOSError with the last error code and a message beginning "Cannot register the window class <name>: " or "Cannot create a window of the class <name>: ". Wrapping the calls beats checking return values at each call site: every peer goes through one path and the class name always appears. The existing RegisterClassExW and CreateWindowExW calls across the peers have to be moved onto these wrappers, which still needs a look. One detail: the class name has to be converted from wide to narrow for the message.

That header has to be included after updater_fixture.h. The Windows headers define macros that rename identifiers the simulated platform declares, so including it first would break the fixture. A comment should say so, or someone will re-sort the includes later.

The progress window also needs the program's own icon on its class, which the test can read through GetClassLongPtrW with GCLP_HICON. WM_CLOSE from the title bar should reach the form rather than go straight to DefWindowProc and destroy the window. The updater form keeps its window while work is running, so after sending WM_CLOSE the window must still be visible. After that, form.Close() must still destroy it, and the existing IsWindow check already covers that.

For the tests: the gauge test needs an X display under Wine like the others, so it uses the same skip. The registration test does not, since an empty WNDCLASSEXW with no cbSize and no procedure fails registration without ever drawing. Creating a window of a nonexistent class as a message-only child of HWND_MESSAGE is a failure that needs no display either. In both cases I only assert a nonzero error code and the message prefix, because the system's wording differs between Windows and Wine.